Under a burst of slow or simultaneous clients, the hook server handles load badly. Connections that arrive together also time out together and come back together. A flood overflows the small pending-connection queue, so clients wait a second to retry. Once the connection limit is reached, a client that has already sent its whole request can be evicted before it is read. If the limit exceeds what the process may open, accepting fails and backs off instead of making room. The server should queue clients, spread out their timeouts and read complete requests before evicting anything.

Right now every request read gets the same fixed deadline, `kReadLimit`, which is five seconds. The listening socket is opened with a backlog of 128. `on_acceptable` loops with no bound. On each pass it checks whether the server is full and, if it is, makes room only when `oldest_reading` finds a victim. It accepts, creates the `Conn`, asks the socket for `remote_endpoint` to learn the client's port, and starts `read_next`. It stops only when nothing is waiting or there is nothing to evict.

Each of these hurts under a crowd. With a fixed deadline, clients that connected in the same instant all expire in the same instant and reconnect as a herd. Spreading the limit removes that synchrony, so each read gets a deadline drawn uniformly between 2500 and 5000 milliseconds. A 128-entry backlog is easily overrun, and the kernel then drops the connection, so the client's retry comes only after a second. I'll raise the backlog to 4096 so the kernel queues clients instead. The unbounded accept loop is worse at the limit. Each new connection closes the oldest reading one, and the loop never yields to the I/O loop. A connection that arrived with its whole request in one packet can therefore become the oldest and be closed before its read handler ever runs. Capping the loop at `kAcceptBatch` (32) accepts per wakeup, then re-arming, lets pending reads complete between batches.

The random source is a `std::minstd_rand` on `HookServer`, seeded from `std::random_device`. That is cheap, and the spread only needs to be uneven, not unpredictable. The server runs several threads, though, so I still need to check that `read_next` is only ever entered under whatever serialises access to the server's other fields, such as `reading` and `connections`. If it is not, the shared engine would need the same protection.

The descriptor limit is the subtle part. If `max_connections` is above the process's soft `RLIMIT_NOFILE`, accepting hits the descriptor ceiling and `accept_failed` backs off, instead of the server evicting an old reader. So at startup I'll have the platform layer raise the soft limit to the hard limit and report the result. It returns 0 when the limit can't be read and `UINT64_MAX` when there is none. I clamp `max_connections` to that figure minus 256 descriptors reserved for the rest of the program. I only clamp when the figure exceeds twice that reserve, so an unknown or tiny limit leaves the configured value alone. The narrowing to `int` happens only when `room` is already below the current `max_connections`, so it fits.

Separately, calling `remote_endpoint` is an extra system call per connection, and it can fail once the peer has gone. `accept4` can fill in the peer address directly, so `Accepted` gains a `peer_port`. It is set only for a full-length `AF_INET` address and is zero otherwise. `client_port` is assigned only when it is nonzero. That matches the old behaviour of leaving it unset when the lookup failed.

Tests should pin down several things. A full-request connection must be read, not evicted, when more than a batch of connections queue behind it at the limit. Read deadlines must land within the 2500–5000 ms range. `max_connections` must shrink when the descriptor limit is low, and must stay put when the limit is unknown or small. Finally, `peer_port` must equal the client socket's local port.